The tray icon only switches to the new day at the first date check after midnight, which can be up to a whole check interval late. After the clock is set, the computer wakes from sleep, or the session is unlocked, the shown date can stay stale. The day should change at midnight itself and be rechecked at once after such clock jumps, and the test harness must be able to simulate both.

The harness runs a virtual clock. `W().Now` counts milliseconds, and `SetToday` picks `StartDay` so that `Now` falls on the requested date. `Today()` is derived from these, and `ReloadFormatSettings` is an empty stub. The application will gain two things: a time-to-next-midnight query for arming a one-shot timer, and a clock-event hook that the window procedure fires on time change, resume and unlock. The harness needs its own versions of both so that tests stay deterministic. A virtual day has no daylight saving, so `MillisecondsToMidnight` can be `86400000 - Now % 86400000`. Exactly at midnight this gives a full day rather than zero, which avoids a zero-interval timer. `SetToday` moves only `StartDay`, by whole days, so this stays consistent with `Today()`.

For the events, I add `ClockEvent(event)`, which forwards to `Application.ClockEvent`. Tests then exercise the real dispatch path instead of calling the form directly. The tests should pin down several behaviours. The icon reads the old day at 23:59:59.999 and the new day one millisecond later, even with an hourly check interval. Each clock event immediately updates the day and the Sunday colour. Idle, only two timers should be active.